The main window has a fixed size and cannot be maximised, so the form cannot be made larger on big screens. Users want to be able to resize and maximise the window and to zoom from a new View menu with the usual Ctrl keys. The tests need to cover this.

The frame tests and the app tests each keep their own helpers in anonymous namespaces. Expose shows the frame and waits for it to be exposed, and it lives in the frame tests. Activate and PressCtrl live in the app tests; they make the frame the active window and then send Ctrl plus a key. The new zoom accelerators (Ctrl++, Ctrl+=, Ctrl+;, Ctrl+-, Ctrl+0) and the resizable window mean the frame tests will want to show the frame and press Ctrl keys too, and probably other test files will as well. Copying the helpers would split them across files, so I move all three into the shared harness header as inline functions, next to RunUntilIdle, and add QTest to its includes.

Because ASSERT_TRUE returns from the function that contains it, a failure in Activate stops only Activate. PressCtrl would still send the key. I keep that behaviour as it is now. The comments move with the helpers unchanged. Both test files then drop their local copies. A later test can use PressCtrl to check that zooming through the keys resizes the frame.